The tool offers no way to check a project against what is actually in the panel or in another project file, and no commissioning report to preview or print. Engineers need these, and the report should remember the site and engineer names they last typed.

The session header holds the state that the shell commands and the main window share: the Options struct saved to the settings file, and the Session's transfer and dialog state. Today it holds nothing that a commissioning report could draw on. The report needs the site and the engineer carried between runs. It also needs to know whether the last transfer really finished. So I am adding RaportObiekt and RaportWykonawca as QStrings in Options, next to the other persisted options. They will live in a separate "Raport" section rather than "Opcje", and RememberReportFields writes them straight away so they are not lost if the options are never saved.

Session gets TransferDone, which defaults to false. It should be true only when the last transfer run ended with every job confirmed. An interrupted or failed run, or no run at all, must leave it false, so the report never claims a completed upload that did not happen. The transfer code that sets it still needs a look. A test should pin down three things: the false default, that a failed or cancelled run leaves the flag false, and that both report fields round-trip through the settings file.